Printing the report or the calculation sheet, and sending the results by mail, all use whatever the last calculation left behind, even after the user has changed inputs on the form. The output can then list new inputs beside old results. Each of these should first bring the results up to date. If the calculation cannot finish, the report and the mail should be refused with a message saying why. The sheet should still print and show where the calculation stopped.

Two more gaps. The sheet should print even without contact details. When the mail program gives up shortly after starting, for example because none is installed, the user should be told the mail was not sent.

Today `printReport` reads the contact file and builds the report only when that succeeds. It appends the sheet only when a report exists and one was asked for. Nothing checks whether the results still match the inputs, so a form whose results are dimmed after an edit prints stale numbers. A missing contact file also blocks the sheet, though the sheet needs no contact details. `FileSendEmail` has the same staleness gap. Its comment says only a composer that cannot be started counts as a failure, so a composer that starts and then quits leaves the user thinking the mail went out.

I'll add a small `CalculateIfChanged` helper. If nothing is dimmed, it returns true. Otherwise it runs `Calculate` and reports whether anything is still dimmed afterwards, which tells me the calculation stopped. I prefer this to recalculating unconditionally, because it leaves an up-to-date form alone. I also prefer it to refusing outright, because the user plainly wants current output.

If the results are still stale, printing the report alone stops with `kStaleReportText`. Printing with the sheet goes on without the report page. The sheet is then built into an empty `Report` and printed alone, since it can say where the calculation stopped. When a report can be made, the sheet still follows it. The sheet title becomes a heading from `SheetHeadingOf` with the form and report date, matching the per-page heading in the sheet header. The mail is refused with `kMailNotSent` followed by `kStaleResultsReason`.

For a composer that fails late, I'll set `composer_.failed` in the constructor to show `kMailNotSent`. This relies on the composer offering that callback, which needs a look. `kSheetTitle` and `SheetHeadingOf` now sit with the sheet declarations, so the includes here probably need checking.

Tests should pin down these cases:
- Editing an input and then printing produces a report with recalculated results.
- A calculation that stops blocks the report with the stale message but still prints the sheet alone.
- The sheet prints with no contact file.
- Mail after a failing recalculation shows the combined message and never reaches the sender.
- Calling the composer's failure callback shows the not-sent message.